When zpkctl runs with --json, failures do not reliably produce a JSON document on standard output. A failure when the registry session cannot be opened, an unexpected exception, or any command that reports an error without printing its own document leaves standard output empty, so scripts parsing the output get nothing. Every failed run under --json should print exactly one document, ending with a newline, that gives a result code and the error message. A renew that reaches no adapter should also count as a failure.

Today the context's Error only writes "Error: <message>" to standard error. PrintJson dumps a document, but nothing records that a document was printed, so the run has no way to notice that a failure went out without one. When the session fails to open, session() calls Error and the command returns a failure status with nothing on standard output. The exception path in RunZpkctl does the same. Usage errors from the parser are handled in ReportUsageError, which builds its own JSON with the bad-argument result. That duplicates logic and bypasses the context entirely.

I'll have the context remember two things: the last error message, set in Error, and whether a JSON document was printed, set in PrintJson and in a new ordered-json variant that shares one templated dump helper. A Conclude(status) wraps each command's exit. Under --json, for a non-OK status with no document printed, it emits one. The result is kResultBadArgument for kExitUsage, otherwise kResultRefused, and the error is the last message. I prefer this to patching each command because it covers paths nobody wrote a document for. For the session failure I switch to Fail with kResultRegistryFailure so that case gets its own code. The parser path also moves onto the context, which means the context has to be built before parsing. NoteWhenNoAdapter returns whether an adapter answered so the renew command can fail with its own message when none did.

Tests should check that each failing --json invocation prints exactly one parseable document, ending in a newline, with the right error text. That includes unknown fields, nothing to change, unreadable password files and missing profiles. A command that prints its own failure document must not get a second one.